The "start on boot" box on the agent settings page shows what the config file's auto_start_on_boot says, not whether the agent and link services are really enabled. If an administrator ran `systemctl disable` on one of them, the page still shows it ticked. Pressing Finish then re-runs enable or disable on both units even when nobody touched the box, which silently undoes the administrator's choice. It also flags the configuration as changed, and so asks for a restart, when nothing was written. It even changes the units when the file cannot be read. The box should show the units' real state, including a mix, and Finish should leave the units alone unless the person changed the box.

Today `showEvent` sets `checkBoxAutoStartOnBoot` from `config.auto_start_on_boot`, and `save()` hands the start type to a worker that runs `systemctl enable` or `disable` for both `kestrova-agent.service` and `kestrova-link.service` on every save. The existing test even expects two systemctl calls after a save in which nothing changed. It also expects `isConfigurationChanged()` to become true. When the file cannot be read, the start type is still set. The cause is that the file value is treated as the truth about the units, when the units themselves are the truth and an administrator can change them behind our back.

So the box has to be read from the units. `ServiceManager().getStatuses()` can block, so I run it through `runInBackground` and keep the box disabled until the answer arrives. A counter, `startTypeReads`, throws away an answer that belongs to an earlier show of the page. I map the result through `startTypeOf`: Automatic shows as checked, OnDemand as unchecked, and Mixed as partly checked with tristate turned on and a tooltip that explains it. For any other result I fall back to the file value. The update runs under `loading` and then clears `autoStartEdited`, so filling in the box never counts as an edit. I probably need to check what `startTypeOf` returns when the agent is not installed. The case with no agent and a disabled link must show as unchecked.

Edits are now tracked through `stateChanged` instead of `toggled`. A click from partly checked moves to checked without `toggled` firing, so `toggled` would miss it. On the first real edit I turn tristate off, so the following clicks go between checked and unchecked and never land back on the mixed state. Two clicks from mixed should therefore end unchecked and disable both units. Two clicks from checked end checked again, and that still counts as an edit, so both units get enabled.

`save()` must run systemctl only when `autoStartEdited` is set, and only after the file was read. If the file is unreadable, the units stay as they are even though the box was clicked. The configuration-changed flag should follow whether anything was written, not whether the edit succeeded. For that, `editIniFile` gains an out-parameter `written`. `setConfigurationChanged(true)` happens only when something was written, and the error path runs only on `!ok`. The existing failure-report test also needs adjusting. It now starts with both units disabled, waits for the read, and clicks the box to turn automatic start on, instead of relying on the file.

I considered keeping the file value and reconciling it with the units on save. But that still overrides an administrator's `systemctl disable` on the next Finish. The file value stays useful only as the fallback when the units' state cannot be classified.

The tests need a helper, `startTypeShown`, that waits until the box is enabled before reading it. Existing checks switch to that helper and wait on the thread pool before asserting that no systemctl calls were made. A new table-driven test should cover several cases: both enabled, the link disabled by an administrator (partly checked, with a screenshot), both disabled, no agent installed, and mixes that are clicked once or twice. Each case asserts the exact commands run, the enable state of each unit afterwards, and what the box shows when the page is hidden and shown again. The case that checks `auto_start_on_boot` is written only when its control changed sets both units disabled first, so the box and the stored 0 agree.